The test suites have grown duplicated and brittle. Some tests cover things already covered elsewhere, and some repeat world-building helpers by hand. One example is a check that a CameraItem's property defaults match fixed literal values. I want this trimmed so the suites stay smaller and keep testing meaningful behaviour.

In this CameraItem test file, the defaults test builds a CameraItem and compares seven properties against literals: frameWidth 1280, frameHeight 960, showPercent 100, templMult 0.3, templateType 1, exposure 50 and targetSizeTolerance 5. It only mirrors the initialisers, so any deliberate change to a default breaks it without catching a real fault. The neighbouring tests, such as the flip check and objectResults, test what getObj notifies and how sizes are stored. Those carry more weight, so I keep them.

Other suites get the same cleanup. Simulated-world tests move to a shared fixture. Tests duplicated elsewhere, like placerContoursSignals and componentTurnsWithA, are dropped, and the photo-clip cases become data-driven. For this file, the whole change is deleting defaults. After that I should check that no include or helper used only by it is left behind, and that the remaining slots still build and pass.